The catalog read calls now return their value with the result instead of filling an out-parameter. The shell hash test and the other tests still use the old out-parameter form of calls like CatalogIndexKeys, so they no longer build. They need to be moved to the new return style so the suite compiles and keeps checking the same things.

In this shell hash test, the helper loads EMPTY.QX7, declares a vector of CatalogDisk, and calls CatalogIndexKeys(catalog, keys), checking .ok() inside EXPECT_TRUE. Now that CatalogIndexKeys takes only the catalog and returns the keys together with the status, that call no longer matches. I could unpack the returned result by hand at every call site. But the same pattern shows up across many tests: EndPosition, ReadFileList, ReadComment, ReadSlots, FindDiskSlot, ReadDiskSlot. A small shared helper in a support header keeps each call site to one line. It checks the status, moves the value into the caller's variable, and returns a bool for EXPECT_TRUE or ASSERT_TRUE. The caller's local variables stay as they are, except the FindDiskSlot positions, which become std::optional<std::int32_t>.

This file needs only the include and the one changed call. The rest of the helper is untouched: if the read fails, the expectation reports it and keys stays empty, as before. Elsewhere, FindDiskSlot now seems to yield an optional position instead of 0 for "not found", so those callers switch to checking std::nullopt. There is no new behaviour here, so the existing hash expectations are the test.